orvo-cli mishandles save and load targets that are not ordinary files. A save aimed at a device, a named pipe, a folder, a dangling link or a link loop may replace it or fail with an unclear message. Reading a named pipe can hang. Every verb should refuse such a target with status 1 and a message that names it and says what it is (a device, a named pipe, a folder, a link to a missing file, a link loop), and leave it untouched. Saving through a link to a real file should still work, and leftovers from a killed save should be cleaned up.

The safe-save tests already check the read-only folder, the missing folder and the disk that fills part-way. They never point a verb at something that is not a regular file. I believe a save ends by putting a finished temporary file in place of the target. If the target is /dev/null, a symlink to it such as /proc/self/fd/1, or a named pipe, that final step would probably replace the special node with a regular file. On the load side, loadImageFile currently does a plain fopen and fread loop. An fopen of a FIFO blocks until a writer appears, so "show fifo" can hang for good. That is the promise I am adding to the header comment: what is not a regular file is neither written nor read, and nothing waits on it.

The loader is moving to a shared readRegularFile helper with a size cap. The writers get the matching check. This test's job is to pin down the behaviour from the outside, one fixture per kind of target. I make a FIFO, a folder, a dangling symlink, a two-link loop, and a character device with major 1, minor 3 built by mknod, which needs sys/sysmacros.h for makedev. Without the privilege to make a device, mknod fails, so I fall back to a FIFO under the same name. The expected message then only requires the quoted name, because the wording differs from "it is a device". I add a "stdout" link to "null" to stand for /proc/self/fd/1. Its error has to say "it is a device" as well, which means the check has to follow the link and report what it ends at.

The cases cover both directions. Exporting to "null" and "stdout", and "new fifo", are writes. "show fifo" and "import in.sin fifo -o out.sin" are reads that must return rather than block. "report in.sin folder" is a write onto a directory. "new dangling" and "new loop1" are the two broken-link shapes, and each needs its own wording. There are also three success cases. "new link.sin" writes through a symlink to in.sin, and afterwards link.sin has to still be a symlink, so the save replaces the target and not the link. "new new.sin" runs next to a planted ".new.sin.tmp-2147483646-0". That is what a killed save leaves behind, and the next save to that name should remove it. "report in.sin caf\xE9.pdf" checks that a name that is not UTF-8 is accepted and not refused by the new checks.

After all the runs, "null" must still not be a regular file. The folder listing must match an exact list: the fixtures, new.sin, the report PDF, and nothing else. That exact match shows three things at once. The stale temporary file is gone. No out.sin appeared from the failed import. And no temporary files were left next to the refused targets.

The loop fixture affects the teardown. TearDown walks the tree with recursive_directory_iterator and calls entry.is_directory() to restore owner permissions. On loop1 that stat fails with too many levels of links, and the overload without an error_code throws out of the destructor path. I switch it to is_directory(ec) so broken links are just skipped before remove_all.

Each case gets a SCOPED_TRACE built from the verb and its last argument, and every expectation in the loop prints stderr, so a failure says which target went wrong. I check the status and a substring of the message separately. That keeps the test tolerant of surrounding text while still requiring the quoted name and the kind of target.